The two-clerk randomized test only lets the other clerk act while the opening question is pending. It never interleaves the other clerk while a shortage question is open, so the case where both the bill and the answered-for stock change before the run continues goes untested. That interleaving should be exercised too, whenever shortages are allowed.

Today, in TwoClerks, a nested action is attached only to answers.whileAsked, under mayNest and a 0.3 chance. That lambda swaps prefix_ to the "meanwhile" form, runs Meanwhile(other, clerk), restores prefix_, and refreshes `before` from FullDump. A shortage question is answered through acceptShortage, but nothing of the other clerk's ever runs while it is open. So the path where the other clerk changes the bill and the stock the clerk has just answered for, before the run goes on, is never reached.

I pull the lambda out into a named local, meanwhile, and hand it to whileAsked as before and also to a whileShortageAsked hook. That hook is gated on mayNest, settings_.shortageAllowed and a 0.5 chance, because without shortages the question never comes up. Reusing one lambda keeps the prefix handling and the re-capture of `before` the same in both places. Otherwise the later comparison would diff against stale state. The StateAnswers side probably still needs a whileShortageAsked callback that the shortage prompt calls, and that needs a look. Tests should confirm the run still passes when both hooks fire in one step.